When a file appears under a clip's final name while the clip is still recording, finishing the take fails with "rename failed". The existing file is correctly left alone, but the recording is then lost. The finished recording should be kept under a free name next to the taken one, for example clip_2.mp4 beside clip.mp4. The caller should be told where it ended up and that it was moved.

Today mp4_commit flushes the part file and moves it onto the final name with write-through and no replace. On any failure it deletes the part and reports "rename failed (%lu)". That is right when the name was already taken before recording began. It throws the recording away when another writer claims the name during the take. I'll keep mp4_commit as it is and add a take-specific commit. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it tries candidates beside the name, "_k" for k from 2 to 100, inserted before the extension of the leaf only. A dot in a folder name must not count. A leaf like ".mp4" has no stem, so it gets the suffix at the end.

I also need to handle names that would not fit MP4_PATH_MAX. If every candidate is taken, the part file stays so the data survives. Any other error still deletes it. clip_result gains a moved flag, and the path it reports becomes the name actually used. Tests need to pin down the naming rules, the refusal of k outside 2..100 and of overlong names, and that the existing file stays byte-identical while the take lands at take_2.mp4.